Tests write preferences by poking raw keys through a QSettings handle: "language", "demo", clearing the whole store. A typo or a wrong value type goes unnoticed. Tests should seed stored preferences in one step and change live ones through the app's real typed settings object, so they exercise what users actually touch.

Right now this test's init resets state with ampaSettings().remove("language"), and the data-driven MAU removal case sets the language with ampaSettings().setValue("language", language) before calling Engine::removeMAU. That writes straight into QSettings behind the back of whatever singleton the app reads from. So a cached in-memory value could disagree with what the test intends, and nothing checks the key name. Other tests and the render tool repeat the same pattern with "demo" and clear().

I'll split the two jobs. For a clean start, a test helper in StoredSettings.h seeds the backing store wholesale: storeSettings({}) here, or with a map elsewhere. For changes during a test, the code goes through Settings::instance().setLanguage, the path the app uses. I'm not keeping a thin wrapper over raw keys, because that keeps the untyped writes. storeSettings({}) wipes every key, not just "language", which is a slightly wider reset than today's remove. That should be harmless since the other tests clear everything in cleanup. It is worth checking that the singleton re-reads the store after seeding, or a stale language could leak between cases. The test should still pin each language code to its exact expected removeMAU text.